The PostgreSQL metadata store is getting a read snapshot: a view that serves several reads against one consistent state of the database. Today the queries for listing refs, reading a config value, listing suggestions and collecting trash content hashes exist only inside the store's own methods, each tied to a client the store acquires itself. The snapshot needs to run these same reads on a connection it already holds. Make these reads usable from a given connection, with no copy of the SQL or row parsing, so the store and the snapshot give the same results.

Right now `PostgresMetadataStore::list_refs` and `get_config` each put their whole query into a lambda passed to `with_client`. `list_refs` selects name and value from `ref` for `workspace_id_`, ordered by name, and reads both columns as text into a vector of pairs. `get_config` runs `query_opt` on `config` by workspace and key and returns `opt_first_text` of the row. Both read `workspace_id_` from the store object. A snapshot holding its own `pg::Connection` can't reuse either one. The only choices are to acquire a new client, which breaks consistency, or to copy the SQL.

I'll pull each query out into a free function that takes a `pg::Connection&` and an explicit `std::int64_t workspace_id`: `select_refs`, and `select_config` with a key. The SQL, the reserve, the row loop and the error lifting stay exactly as they are. The store methods become one-line `with_client` calls that pass `workspace_id_`. This already matches how `select_dir`, `select_inodes` and `select_symlink` are shared by the store and its transaction. Making these functions members of the snapshot, or adding an optional-connection overload to the store methods, would push the store's ownership model into the snapshot. Plain functions on a connection avoid that. The lambdas can drop their explicit return types because each one now returns a single `Result` expression. I should confirm `with_client` deduces correctly from that.

The declarations belong in `row_readers.h`, next to the other shared reads, so I include that header here. That needs `<string>` and `<utility>` for the pair type, and the header comment should now mention the snapshot. The same extraction applies to `list_suggestions` (as `select_suggestions`) and `trash_content_hashes` (as `select_trash_hashes`) in their own files. The SQLite store's `list_suggestions` gets a matching `stmt::list_suggestions` helper so both backends keep the same shape. I should check whether anything in this file already defines names that clash with the new ones.

Behaviour should not change. Ref order by name, the missing-key case returning an empty optional, and a non-text or NULL value failing with an error instead of crashing all have to hold. Tests should pin down that `list_refs` and `get_config` return the same results as before on both a populated and an empty workspace. They should also show that the extracted functions, called on an open connection, return the same thing as the store methods. Isolation by workspace must hold: refs and config of another workspace never appear.